The table-driven test for reading saved choices builds every expected value from an empty `SavedChoices` and repeats `Compiler = "found"` by hand in almost every case. What a case really means is "the defaults, plus what these bytes change", but that is never said, and it is easy to lose. If the defaults gain another field, each case has to be edited separately or it silently expects the wrong thing. I want each case to state only the fields its bytes change, with everything else taken from the same defaults the parser is given.

The test `ReadingIsTolerantOfCaseBlanksCommentsAndGroups` makes a `defaults` object with `Compiler = "found"`. It passes that object to `ParseSavedChoices` for every case and compares the result with the case's `expected`. Each expected value today comes from an immediately invoked lambda. It starts from a default-constructed `SavedChoices`, copies `Compiler = "found"` into it again by hand, sets the fields the bytes affect, and returns it. Only the "empty file" case uses `defaults` directly. So the link between the parser's input defaults and the expected output is a string literal written out many times, not the object itself.

That duplication is the real weakness. Each case means "whatever was not in the file keeps its default". But if `defaults` is changed to set another field, every one of those lambdas still starts from a plain `SavedChoices` and misses it. The test then fails, or worse, gets "fixed" by editing each case separately. The boilerplate also buries the one or two lines that say what a case is checking, such as `Pattern = "a=b"` for the first-equals-splits case.

I'll add a small local helper, `with`, that captures `defaults` by reference. It copies `defaults`, applies a mutating callable, and returns the copy. Each case then passes a lambda taking `SavedChoices&` that sets only its own fields. I prefer this to making `expected` a list of field overrides or a separate delta type: it keeps the `Case` struct and the `EXPECT_EQ` loop exactly as they are, and it needs nothing beyond a generic lambda. Taking the callable as `auto` lets each case's lambda keep its own type.

I need to check that each case's meaning is unchanged. "edited by hand" used to start from an empty value and set `Compiler` to "/x/klc". Now it starts from `defaults`, and that `Compiler` is overwritten with the same value, so the expectation is the same. The other cases all set `Compiler = "found"` explicitly, which `defaults` already provides. So dropping that line is exact, not a relaxation. The numbers case still expects only `IgnoreErrors` and `WholeDirectory`, and "empty file" still expects `defaults` itself. Because `with` copies `defaults` when the table is built, `defaults` must be fully set up first. It is, since the assignment comes before the helper. I'll add a short comment on `with` saying that it means the defaults changed by what a case's bytes change.

Nothing outside the test has to change; the parser and `SavedChoices` stay as they are. The test keeps pinning down the same thing: for each byte sequence, the parsed result equals the defaults with exactly the listed fields changed and every other field untouched. Now that property is stated in one place rather than assumed in each case.